In the UTF-8 round-trip test that walks code points at each encoding-length boundary, only the first two assertions say which code point failed. The decode checks report a bare mismatch. Every failure in the loop should name its code point so a broken case can be found right away.

Right now the loop over cases in TextCodec.CodePointsAtEveryLengthBoundaryRoundTrip streams the code point in hex onto two assertions: the ASSERT_EQ on EncodeUtf8Char's return length and the EXPECT_EQ comparing the encoded bytes with c.utf8. The later checks get no message at all. That covers DecodeUtf8Char's return value and the decoded value in back. So if decoding fails for one case, the output does not say which of the boundary code points caused it. I could copy the streamed hex onto each remaining assertion, but that repeats the same tail on every line and is easy to forget when a new check is added.

Instead I'll put one SCOPED_TRACE at the top of each iteration, built with testing::Message, that prints "U+" and the code point in hex. Then I'll drop the per-assertion streaming. The trace lasts to the end of the loop body, so every assertion in the iteration reports it. That includes any checks after the ones I'm looking at. One detail: std::hex goes into the Message's own stream, not into the assertions. Test behaviour is otherwise unchanged, and only the failure messages improve.